The key row's refusal when the key or its wedge lies off the contact is only exercised by stability results placed by hand. Nothing yet checks a wall entered through the screens, on either side of the end of the contact, and towards both the toe and the heel. A refused key should:

- show NG,
- print the "cannot compute section forces" line in its report section,
- not trigger the spacing warning,
- still let the section check finish.

A key that stays on the contact should be designed as before. These cases are needed so the boundary does not drift unnoticed.

The existing KeyForces tests set the stability result by hand on a 4 m base with σmax = 100 kN/m2 and a wedge of 0.5 m, then read the design moment and shear at CheckLocation::kKey. ARefusedKeyGetsNone pins the refused case there. Those tests show that the σ line is read correctly and that a negative ordinate refuses the key. They do not show what the whole program does when a real wall puts the key near the end of the contact. That path covers the form's row and labels, the messages raised, whether the section check completes, and the printed report.

The missing coverage is the boundary seen through the screens. Towards the toe, the contact ends at Xn = 3·(B/2 − e) from the toe end, and the key itself has to sit within it. Towards the heel, the contact runs from the heel end to B − Xn. Here it is the far end of the wedge, at the key position minus L, that has to reach the contact. So the heel-side limit is B − 3·(B/2 + e) + L. I want walls whose limits I can work out by hand.

For the toe side I use the common wall under KA 3.3 without the vertical component, which gives 2.609 m. For the heel side I use the B = 3 m wall with no heel or toe and KA 0.2 that the stability tests already work out, where e = −0.904. That gives 1.211 + 0.520 = 1.731 m. Both use a key 0.3 m high, so L = 0.3·tan 60° = 0.520 m.

I write a parameterised suite rather than five separate tests, because every case asserts the same thing with only the outcome flipped. Each case asserts the computed contact end against the hand figure to 0.001, so a wall whose geometry shifts fails loudly rather than silently testing the wrong side.

The cases sit just either side of each limit:

- Toe side: 2.60 m and 2.62 m.
- Heel side: 1.75 m and 1.72 m. At 1.72 m the key is on the contact (σ2 > 0) but its wedge end is not (σ1 < 0).
- Heel side at 1.22 m: the key only just stands on the contact and most of its wedge is off it, so σ0 and P are negative as well. This catches code that would check only one ordinate.

The refusal should follow keySigma1 < 0 || keySigma2 < 0 exactly. I assert that alongside refusedRow(10), so the form and the program agree.

For each case I assert the following:

- The spacing warning "設計の鉄筋の間隔を計算値よりも小さくしてください。" never appears.
- sectionCheckDoneValue() is 1.
- The key's report section is not empty.

For the key's report section I find the heading "８）突起部" indented 14 spaces and take what follows, dropping blank lines. When the key is refused:

- lbl40 reads NG.
- lbl_rj is empty.
- The first line of the section is the 18-space-indented "この地盤反力の分布では断面力を計算できない  ∴NG".

Otherwise:

- The passive pressure, the design moment and the computed spacing at row 10 are all positive.
- lbl_rj is filled.
- lbl40 is O.K or NG.
- The first line is "P=" followed by page::f3 of the pressure and "KN/m2".

This needs the history session fixture, the program snapshot's printed report and the page text helpers. It also needs <algorithm> and <vector>, and the file's header comment should say that screen-entered walls follow the hand-placed results. Whether history::Wall already accepts keyHeight and keyPosition, and whether the report prints the refusal line in that exact form, still needs a look before I rely on them.